The main program controller keeps copies of the operator call, paddle mode and keyer feature bits that nothing reads. These stale duplicates make the state harder to follow and can drift from the label and the keyer settings. They should go, with behaviour unchanged.

CurrentMacroValues first stores lblOP->text().mid(10) in the operatorCall member and then returns that member as the call. SendKeyerSettings copies encoding.paddleMode and encoding.keyerFeatures into members next to dotMilliseconds and the sent* fields. As far as I can tell, only these spots write operatorCall, paddleMode and keyerFeatures, and nothing reads them back. They are leftover state. I still need to search the project to confirm no other reader exists before I delete the declarations from the class.

The fix is to return the label text directly in the MacroValues initializer, drop the two assignments, and remove the three members from the header. dotMilliseconds and the sent* values stay, because they are still stored. The macro call still comes from the same label slice, so macro expansion is unchanged. A test should check that CurrentMacroValues still returns the text after "Operator: ", and that SendKeyerSettings still sends the same encoded settings.